The "Not read" notice always gives one fixed reason, whatever actually made the file unreadable. When the folder is read-only and the bad file cannot be moved aside, the notice still claims it was kept under a new name. A profile import that fails is reported as a file that was not saved, which says the wrong thing about what went wrong. Users should be told the real reason a file was not read, and whether it was put aside or left where it is. A failed import should be told as "not imported", with nothing changed.

Right now the notice class knows two messages. "Not saved" takes a file name and a reason. "Not read" takes a file name and the name the file was put aside as, and its sentence hard-codes the cause: it holds a value the program never writes. `showPutAside` receives only the file and the aside name. The stores put aside before the window existed come from `takeUnseenPutAside` as plain file/aside pairs. So there is nowhere to carry the real reason for the refusal. There is also nothing to say when the rename failed, and a failed import has to go through the `failed` signal as if a save had failed.

I want the put-aside report to carry a reason. The English "Not read" sentence becomes three-argument: file name, reason, aside name. An empty aside name means the file could not be moved, as on a read-only folder. In that case I show a separate "Not read" text saying the file stays as it is. I prefer this to a new signal for that case, because the caller knows in the same place whether the rename worked, and the empty string is a natural "no new name". Imports get their own `notImported` signal and a "Not imported" text, because the user needs to hear that nothing was changed, not that their profile was lost. It is connected queued, like the other two. The unseen put-aside entries become a small struct with file, aside and reason. The queued lambda captures it whole instead of unpacking a structured binding.

The translation fallback needs care. `texts` currently accepts a translated section if it has at least `first + 2` entries. A translation written for the old four-entry table would still pass for the put-aside index. Its sentence would then get the reason where it expects the aside name, and the aside name would have no `%3` to go into. It would also be too short for the two new pairs. So I accept a translated section only when it has at least as many entries as the English table, and otherwise fall back to English entirely. That keeps old translations from being mixed with the new argument order.

Other code has to move with this. `SaveFailures` needs the reason on `putAside`, the struct from `takeUnseenPutAside`, and the `notImported` signal. It probably also needs a log line for imports that the tests can count. On the profile side, `replaceStore` gains an overload that returns its error instead of reporting it. That lets `loadProfile` check the chosen file first: whether it exists, whether it can be read, whether it holds any settings. It can then report the problem as not imported. The callers that put stores aside must pass the reason. They must pass an empty aside name when the rename fails. The notices file in the language resources also needs the four new entries in each language, or the notice will stay in English.

The tests should pin down several things. A failing load through the full-disk cases emits exactly one `notImported` and no `failed`. The log counts one "not imported: " line that names the file. On a tmpfs remounted read-only, an unreadable apConfig or profile is not read and never written over. It is told only once however often it is opened, and the device table then comes from the factory copy.